The device-link error messages borrow wording from other screens. An expired offer reads like an expired send, an unknown code uses the generic "unknown code" text, and a damaged offer reads like a damaged pairing code. Every relay failure is described as the relay being unreachable, even when the relay answered and refused a browser grant because a server did not confirm it. TLS failures and bad answers from the relay client get only the generic error text. The link screen needs its own clear messages for each of these cases, so users can tell what went wrong and what to do next.

Today describeLinkError rethrows the exception_ptr only when it is non-null and catches DeviceLinkError. It then switches on the problem and returns strings made for other flows: sendExpired, linkUnknownCode, linkBadPayload, pairingDamaged for corrupted and badCode, and linkRelayUnreachable for every relay problem. Anything else, including a DeviceLinkError whose problem falls outside the switch, drops through to describeError. Errors from the relay client itself therefore get generic text, and a relay refusal shows its raw message inside an "unreachable" sentence.

I am giving the link flow its own strings in AppLocalizations: linkErrorExpired, linkErrorGone, linkErrorBadPayload, linkErrorRelay, linkErrorNotConfirmed, linkErrorOfferDamaged, linkErrorRelayTls and linkErrorRelayAnswer. The switch moves into a local describe helper so the catch block stays short. If the switch ever falls through, the helper returns unknownError. For the relay case I compare the message with the exact refusal text "a server did not confirm" and map that to linkErrorNotConfirmed. Any other relay message, or "?" when there is none, goes into linkErrorRelay. Matching on the text is brittle, but the relay reports this case only through that message. I keep the text in one named constant so it is easy to find if the relay's wording changes. RelayAnswerError gets its own catch block and branches on Kind::tls, passing detail() to either the TLS string or the answer string.

Every other exception goes to describeError through current_exception inside the catch-all. I plan to rethrow unconditionally, which assumes callers never pass a null exception_ptr, since rethrowing a null pointer is not allowed. I still need to check the callers, including the new ShowLinkScreen, before I rely on that. If any caller might pass null, I should keep a guard. The translation files also need the new keys.

Tests should pin down the following. Each DeviceLinkProblem maps to its string. The exact refusal text gives linkErrorNotConfirmed, while a different relay message and a missing one go through linkErrorRelay. The tls and non-tls RelayAnswerError kinds each get their own message with the detail included. An unrelated exception still gets describeError's text.